When the printout language is English, fee receipts show amounts with English separators, such as "1,234.50 EUR". The separators should follow the system's number settings whatever language the windows and printouts use. That keeps receipts consistent with the fee tab and the other amount texts.

Today the amount on a receipt follows the window language. With language "EN", the NG field renders "1,234.50 EUR" even on a German system. The amount helpers, amountText and feeAmountText, take an english flag, so the language decides the separators. I want the separators to come from the system's number locale instead. The tests switch that locale with setNumberLocale and drop the language argument from the helpers. Then every caller, receipts included, formats amounts the same way.

For this receipt test, the caption stays English ("Entry fee:") because the language still controls wording. The amount, though, becomes "1.234,50 EUR" under the German system locale the fixture runs with. I'll attach a message to the expectation saying the separators are the system's, whatever the language, so the intent is clear. The amount-text test covers the C locale and British cases separately and restores German afterwards, so the other tests are unaffected.